A PNG with an empty IDAT chunk before any image data gets past the chunk check. The decoder then copies into an image-data buffer it has not allocated yet, which is undefined behaviour. Such files should be refused. An empty IDAT after real data is harmless and should still decode.

Today pngChunksIntact checks the signature and walks the chunks. It refuses any chunk whose length runs past the end of the file or whose CRC does not match, and returns true at IEND. It never looks at IDAT itself, so a zero-length IDAT ahead of the real data reaches the decoder. There the copy of zero bytes goes into a buffer that does not exist yet. Fixing the decoder's allocation would be the other route, but this function is already the gate that compensates for what the decoder skips, and no writer emits an empty leading IDAT. So I refuse it here.

I will track whether an IDAT has been seen. A zero-length IDAT with none seen before it returns false, and any IDAT sets the flag. That way an empty IDAT following data still passes. The function comment needs a note on this. A test should build both orders with an uncompressed zlib stream: empty-first must decode to nothing, empty-after must yield the twelve grey pixels.